Tabular report columns look their field up by name for every row they print, which adds up on long reports. I want each column to find its field's place once per report text and then read by place. It must stay correct when a column's row source is swapped for one whose fields stand in a different order. It must also keep working when a column's text is read outside a report run.

Today TDataFieldColumn::LoadValue calls DataSet->value(FieldName), and appendText calls DataSet->valueRef(FieldName), so every row of every column repeats a name search in the row source. MoneyColumn does the same in appendText and AddCurrent. I can't resolve the place once in the constructor, because DataSet is a public member that callers reassign. A column moved to other rows with a different field order would then read the wrong field. So I key the cached place to the report's pass number. On a new pass the column asks DataSet for the place again and then reads by place. When there is no pass, meaning no Report or a pass number of 0, it falls back to reading by name. Whether the report already exposes such a pass number still needs a look. ReportRows needs a field-place lookup and a read-by-place method. For a place of -1, or past the last row, the read returns null. RowSetRows and the cursor-backed rows can answer both from their existing indexOf. MoneyColumn should go through the same path.

The test needs two one-row tables that have WALUTA and KRAJ in swapped order. The column first prints USD from the first table. After both report.DataSet and column->DataSet are pointed at the second table, the next text must print CHF. That shows the place is found again for the new text and not carried over. Finally, calling GetText outside any text, after positioning the second table on its first row, must also give CHF, which pins down the by-name fallback.